With --match code, keyword places and counts still take every occurrence in the text. Occurrences inside comments or string literals, which should not count in code, are counted and placed anyway. This holds within a chunk and also for occurrences that straddle the seam between two stretches of one file. The wanted outcome is that places and counts in code mode include only the occurrences that count in code, and that a keyword split across a chunk boundary is judged exactly as it would be inside a single chunk.

Today chunk_places calls keywords.count_all on the chunk with no notion of which bytes are code. It then derives counts and first places from that, and takes the head and tail offsets as given. join_places concatenates a_tail and b_head into a scratch string and runs matches_in over it. It keeps the matches that start in a's tail and end in b's head. Nothing in either function can reject an occurrence that sits in a comment or a string, so in code mode both overcount.

For the chunk case I want chunk_places to take an optional filter, an OccurrenceFilter pointer defaulting to null. It passes straight to count_all, so the keyword set decides per occurrence and text mode behaves as before. The header needs only a forward declaration of OccurrenceFilter.

The seam is harder. By then the chunk is gone, and only the whitespace-free kept bytes remain. So the stretch must also carry a parallel string of CodeBytes for its head and tail, which edges_of would fill, and join_places needs those plus each keyword's KeywordKind. I bundle a_tail's and b_head's code bytes and a span of kinds into a small SeamCode struct, passed as an optional pointer. That struct is why this header includes keyword_kinds.h. Inside join_places I build both_code alongside both and run counts_in_code on each seam match's slice. Because both strings hold one entry per kept byte, the same offsets slice both. I hoist both out of the if-block so the view stays valid.

Tests should pin down three cases. A keyword split over a seam inside a comment is not counted. The same split in code is counted and placed. Text mode is unchanged.